The setup routines such as sellipsoid, plinit, smapsh2 and sdspaxsymb take their mode as a bare integer. Each number means something different: silent, menu, stored, initialise from defaults, or answer only. Some callers even test it by arithmetic, such as checking whether it is odd. Call sites read as magic numbers, and nothing stops a caller from passing a value no routine understands. I want every setup mode to be a named, typed value that callers and tests pass by name, with no change in behaviour. A call like sellipsoid(iell, 5) should then say what it does.

Today every setup routine takes an int mode and decides what to do from its value. In the ellipsoid tests, sellipsoid(iell, 5) initialises to GRS80 and prints the "INITIALIZING ELLIPSOID" block. Mode 1 takes the passed number and only prints the summary, resetting to 1 with an error box if the number is outside the table. Mode 2 shows the menu starting from the stored choice. Mode 3 uses the stored number. Elsewhere the integers are decoded in scattered ways. fpsreadex1 checks inter == 4 || inter == 5. plinit checks mode == 2 || mode == 3 before calling splotparam2 with 7 or 5. intplinit passes mode % 2 to opef2 as its silent flag. edit_symbols passes 200 to sdspaxsymb.

The problem is that the meaning of each number lives only in the routines that read it. The parity trick and the range tests are repeated at each site, and an int accepts anything. I am choosing a small mode type with named constants in a setup namespace. It gets query methods for the groupings the code already tests: from_defaults() in place of 4 or 5, from_stored() in place of 2 or 3, and silent() in place of the odd test. I considered a plain enum, but it would still push every caller to compare values or take the remainder by hand. Named predicates keep the groupings in one place.

The mapping has to be exact, or behaviour shifts without anyone noticing. 0 becomes menu_from_passed, 1 passed, 2 menu_from_stored, 3 stored, 5 initialise, 7 all_subplots and 200 answer_only. The silent() predicate must give the same answer as the old mode % 2 for every mode opef2 can receive, so that a plot name typed in a command file still replaces a plot and nothing else. Code that forwards its own mode, as plinit does into intplinit, now needs the typed value in its signature too. So every declaration and definition of these routines changes together with all callers, tests included.

In this test file the work is mechanical. Each sellipsoid call gets its named mode, and the expected screen lines and ellipsoid values stay as they are. One comment in the kept-number test says "although the mode is odd". It probably refers to the old parity, and I should check whether it still reads sensibly once the call says setup::stored.

The existing tests are what pin this down. Initialisation still reports GRS80 as number 1. An out-of-table number passed in is still reset to 1 with the error box. A silently chosen Hayford still shows its summary. The menu still refuses 12 and accepts 3. A stored number from before initialisation still forces the menu. The loop over the table checks that every entry still matches its published radii. If all of these pass unchanged, the mapping is right.